Opening a very large file pushes memory use to a high peak while the structure tree is built. Every node keeps a padded info record plus a stored row number, which adds up at millions of nodes. The tree should cost noticeably less per node, with the same answers for a node's line, kind, row and children, so that big files load without the memory spike.

Today each node carries a TNodeInfo record, which the planned new comment puts at 8 bytes padded, holding a table flag, a value flag and the line index. The table flag is always the negation of the value flag, so it adds nothing. Each node also has an int in m_row that finish() fills while counting children. I plan to keep only an int line array and a vector<bool> for the value flag, and have info() build the record on demand, returning it by value. Any caller that keeps a reference or pointer to the returned record probably needs a look. row() no longer needs storage. Children are placed in index order, and m_topLevel is filled in index order too, so a lower_bound over the parent's child range finds the position in logarithmic time.

finish() must then place children without the row: count per parent, take prefix sums, use each start as a write cursor, then shift the starts back by one. lastNodeAtOrBefore can run upper_bound directly on the line array. The builder should free its m_lastChild bookkeeping and shrink its arrays before the final arrays are allocated. Tests should check row() for top-level nodes and nested children, the order of children, info() flags and lines, lastNodeAtOrBefore at the boundaries, and an empty tree.